Picking several archives at once in the repack-in-path form relies on a local helper that type-checks which dialog implementation is installed. Multi-file selection should be something any dialog implementation provides. Real Qt dialogs should return their own list, and scripted answers should keep giving one path per line.

Today frmRepackInPath::cmdAdd_Click calls a file-local chooseFiles. It does a dynamic_cast to common::QtDialogs and, if that succeeds, calls QFileDialog::getOpenFileNames directly. Otherwise it asks openFile for one text and splits it on newlines, skipping empty parts. That puts knowledge of the concrete dialog class into a form. A second place that wants several files would have to copy the trick. An object wrapping QtDialogs would also fall through to the split path.

I'm making openFiles a virtual on the Dialogs interface, not pure, so existing implementations keep compiling. The base version holds the split-by-line default. QtDialogs overrides it with getOpenFileNames, passes the title through titleOrProgram as its openFile does, and returns nullopt on an empty list. That keeps cancellation meaning no value. The header needs QStringList. The form then drops its QFileDialog include and switches to the dialogs.hpp header. Tests should pin down three things: a scripted multi-line answer, including paths with spaces and blank lines, yields a list; a cancelled answer yields nullopt; and the form adds each returned path.